The comments in the test volume header are longer than they need to be. They repeat details that the script and the code already state: every kind name the script uses, that volumes are stopped by process id, and a two-line note on path() and served(). The header should say the same things more briefly, so a reader of the test helpers can take it in at a glance. Behaviour stays exactly as it is.

This header declares VolumeKind, VolumeKindName and ScratchVolume for the tests that run on real volumes. The file comment says the volumes come from tests/volumes/volume.sh, that each runs in a process of its own and is stopped by its process id, and that a test is skipped with the reason when this machine can't mount one. The VolumeKindName comment lists all five script names, although only "ntfs-windows" differs from what the enum suggests. The ScratchVolume comment describes in detail when an image is made and kept. I only shorten the wording. The file comment keeps the script, FUSE for images, smbnetfs for a share on 127.0.0.1, and skipping with the reason. The name comment keeps just the one name that isn't obvious. The class comment keeps why the image is kept: so it mounts again as it was. The path() and served() note becomes one line.

No declaration changes, so nothing that includes this header needs to change, and no test has anything new to pin down. The test files beside it get the same trimming of comments and some merging. I only need to check that each shortened comment still matches what the code does: a share's path() goes through the client, and served() is scratch_/"share".